The test helper types in paravis::testing, the test record struct and the temporary-directory helper, break the project's convention that type names start with a lowercase t (tPVI, tBitmap24, tPVIOptions). They should follow that convention so test code reads like the rest of the codebase.

In the shared testing header, TestRecord and TempDir are plain capitalised names. Other project types start with a t, such as tPVI, tPVIOptions and tBitmap24. This file uses both helpers: SortTest::Open takes a vector of records, and the fixture keeps a TempDir member named tmp_. I want the names consistent, so TestRecord becomes tTestRecord and TempDir becomes tTempDir. I am renaming rather than adding aliases for the old names, because aliases would keep both spellings in use.

The change is purely mechanical. The struct's fields and the helper signatures stay the same apart from the type name, and so do AddRecords, CreateDatabase and SyntheticRecords. Every user has to change together: the header and its source, plus each test file that has a using-declaration or writes the qualified testing:: name. The comment "The thumb a TestRecord's seed stands for" needs updating as well. No new test is needed. The check is that the whole test suite still compiles and passes, and a search for the old names probably belongs in that check too.